The compressor detector stores each channel's state as its own record: input, mean square, peak gain, gate, divisor and the rest sit together, one record per channel. The per-frame work, however, steps through every channel doing the same arithmetic field by field, so each frame jumps between records. I want the bank laid out so that this per-frame loop can run over the channels as plain parallel arrays, without changing any result. The six-channel effects run this code on every sample. The existing tests for the stereo effect must keep checking exactly the same values after the change.

Today the bank holds an array of `ChannelDetector` records under `bank.channel`. The tests reach into it in two ways. Some read a single field, such as `bank.channel[0].rmsPart` or `channel[0].meanSquare`. Others hold a reference or pointer to a channel, or to the whole array, and read several fields from it. `LifeCycle` loops over `bank.channel` by reference, `MidSide` keeps a `const ChannelDetector*`, and `RmsPeakRatioEndsAndTheFirstFrames` binds a reference to channel 0. None of that survives once the state is stored field by field.

I am turning the bank into parallel arrays, so `meanSquare[i]`, `peakGain[i]`, `gainDivisor[i]`, `gateActive[i]`, `rmsPart[i]` and the rest each hold one value per channel. I considered keeping the records and hoping the compiler would still handle the loop well, but the strided access is the cause of the problem. I keep `ChannelDetector` only as a value snapshot that `Channel(i)` returns. That lets tests which compare many fields of one channel stay readable. A reference into the bank is no longer possible, so every snapshot is a copy. The edge case is a snapshot taken before more frames run: it goes stale. In this file the ratio test takes its copy only after `Process`, which is fine. The detector test elsewhere has to move its snapshot below the silence loop for this reason.

In the stereo tests I index the arrays directly where only one or two fields matter. `LifeCycle` becomes an index loop over the two channels. `MidSide` holds a `const tmx::DetectorBank<2>&` and reads `c.gainDivisor[1]` and similar fields, keeping its checks: `gateActive[1]` is zero, the divisor is near 1, both outputs are equal, and the level is `1.0 / gainDivisor[0]`. The same rename runs through the six-channel tests, the detector tests and the hand-over tests. The effects that fill `detectorInput` and read `gainDivisor` per channel need the same edit. They probably also want the table view and detector settings bundled once per block instead of passed on every sample.

The tests should pin the same behaviour as before. After a second resume, meanSquare and peakGain go back to 1.0 on both channels. rmsPart is kept and still matches `meters.rmsPart[0]`, and rmsWeight stays 0.5. With a ratio of 1, gainDivisor equals peakGain. Any drift there would mean the layout change altered the arithmetic, which it must not.